When Pack runs with component filtering and the filters leave no files, it returns 0 and clears the output without calling any archiver library. Callers can't tell this apart from a real successful pack, so they may report an archive that was never made. Callers need a way to know that nothing was packed.

In Pack, when opts.PackFilter is pfComponent, the filters work on a copy of the file list. If that list ends up empty, the code blanks FOutput and returns 0 without calling any library. A real pack that succeeds also returns 0, so the return value alone can't separate the two. I don't want to invent a special return code, because callers probably treat non-zero as an error or as the user cancelling (ResultUserCancel). A read-only query on the object leaves the return contract as it is.

I'll add a member that is cleared near the start of every Pack call, right after CheckPackDLL, and set just before the empty-list return. Clearing it on every call means a stale true from an earlier call can't leak into a later one. The header needs the field and an accessor. Tests should cover three cases: a filter that removes everything reports nothing packed with result 0, a normal pack reports false, and a second call after an empty one resets the flag.